The repair log source and its tests don't match the project's formatting style, so running the formatter produces a noisy, unrelated diff. The POSIX headers sit in their own block ahead of the standard ones, and several long calls are wrapped by hand. The test file has the same problem with its long raw-string regexes and expectations. I want both files brought into line with what the formatter produces, with no change in behaviour, so that later edits to the repair log show only real changes.

Right now the repair log file includes fcntl.h, sys/stat.h and unistd.h in a separate block above the standard library headers. The formatter's include sorting wants all angle-bracket headers in one alphabetized group, so those three have to merge with algorithm, chrono, filesystem and the rest. A few calls are also wrapped in ways the formatter would redo. These are the holdsAny calls in ClassifyErrorAtlas that list "which you did not ask for" and the "after:"/"trigger"/"loop" keywords, plus the std::stable_sort comparator in SummarizeRepairLog. The formatter would break the holdsAny calls after their first argument, break the sort after the opening parenthesis, and keep the lambda body on one line.

The fix is purely mechanical. I am reformatting rather than rewriting anything. The keyword lists, their order, and the order of checks in ClassifyErrorAtlas all stay as they are, because the first matching rule decides the category. Reordering or merging arguments would change classification. The comparator still sorts by count descending, and the stable sort still keeps ties in insertion order. Moving the POSIX headers among the standard ones is harmless here because none of them depends on being included before the others.

The test file gets the same treatment. I will re-indent the vector continuation in the ErrorAtlas expectation and split the long regex_match calls in WritesOneEntryPerRepairedOrRefusedRecipe. I will also rewrap the empty-summary EXPECT_EQ and move the stream's trailing newline write to its own line. The raw-string contents must stay byte-for-byte identical, since any change to them would alter what the regexes match. No new test is needed, because the existing ErrorAtlas and RepairLogTest cases already cover behaviour. They should pass unchanged, and a second run of the formatter should leave both files untouched.